The staging code keeps everything in one catch-all `staging/layout.h`, and the import schema and Gmail source strings are defined twice: once in the staging namespace and once in the protocol namespace. The two copies can drift apart. I want one shared definition of the import format, and narrower staging headers, so that each file (this test helper included) pulls in only what it uses.

This test file checks and plants stages. It includes `staging/layout.h` and compares manifests against `staging::kImportSchema` and `staging::kGmailSource`. The protocol side validates requests against its own `protocol::kRequestSchema` and `protocol::kGmailSource`. So the format one component writes and the format another reads are two separate constants that merely happen to agree. I am moving those strings into a single `import_format.h` at the top level, outside any namespace prefix. Then `check_stage` and `plant_stage` use the bare `kImportSchema` and `kGmailSource`, the same values the request validator and the fuzz checks use. I am also splitting `layout.h` into focused headers, among them limits, path checks, paths, request id, stage bytes, errors and attachment name. This file includes whichever of those it needs.

The other files change in step. Every includer of `layout.h` moves to the split headers. `publish_stage` becomes `run_staging_transaction` in `transaction.h`, and `retire_stage` leaves the incoming code. I need to check that no caller still reaches the old namespaced constants or the old header. Behaviour should not change. The existing check that rejects a manifest with a wrong schema, wrong source or temporary flag already pins the values, and it must keep passing against the shared constants.